Huge or unreadable numbers in table directives and policy changes are mishandled. A line such as TABLE_BORDER 2147483647 is accepted and the number is written straight into the HTML. A number too large to read, such as TABLE_CELLPADDING 4294967296, is dropped without any message. TABLE_WIDTH takes any text verbatim, whatever its size. CHANGE_POLICY and policy-file values far outside a policy's sensible range are taken as given. Out-of-range or unreadable values should be reported and leave the setting in force unchanged, so that extreme values can never produce nonsense output or overflow during conversion.

Today SetNumber reads the directive argument with ToInteger and calls the setter only if that succeeds. A value that cannot be read, 2^31 and above included, does nothing and says nothing. A value that can be read is passed on whatever its size. So TABLE_BORDER 2147483647 reaches the HTML as written. TABLE_WIDTH goes through SetTextValue, so any text, numeric or not, is stored as the width. In ChangePolicy the scratch ParsePolicyLine result is checked only for 1, the unrecognised-line case. Anything else falls through to the category switch and is treated as a change.

I want one rule for all of these: a value that is unreadable or out of range is reported, and the old value stays. For directives I'll pull the existing "TAG ERROR: Invalid value" message out of SetAlignment into a small ReportInvalidValue and use it in every refusal path. SetNumber gains an optional TabPol. When one is given, TablePolicyAllows checks the number against that table policy's range. The directive and the policy file then share one definition of what is valid, rather than each directive carrying its own limits. TABLE_HIDECOLUMN has no matching policy, so it passes nothing. Even so, it now reports an unreadable number instead of ignoring it, which is deliberate.

TABLE_WIDTH needs its own function because it holds either pixels or a percentage, and other text has always been allowed. After NONE maps to an empty string, I trim spaces, strip a trailing '%', and call the value numeric only if every remaining character is a digit, '+' or '-'. A numeric value must read as an integer and lie between 0 and 100 for a percentage, or between 0 and 100000 for pixels. Otherwise it is reported and the width is left alone. Non-numeric text such as a keyword still goes through untouched, and so does the original untrimmed value when it passes. An empty value, or a bare '%', is not numeric and so is also passed as given.

For policies, IntPolicyValue gets a lowest and a highest, defaulting to INT_MIN and INT_MAX. They are filled from POLICY_RANGE entries in the catalogue through NamePolicies. ParseLine refuses a number outside them by clearing line.accepted, leaving iValue and isSet alone. I need to confirm that a refused line makes ParsePolicyLine return 2. ChangePolicy relies on that: for 2 it reports "POLICY: Ignored - \" followed by the line and a closing backslash, through ReportMessage at level 10, then returns without touching the category switch. The policy-file reader should produce the same message for such a line. Whether it already does is worth a check.

The existing minimum and maximum fields stay as they are. They appear to mean something different, where minimum >= maximum means no range, and ListMarkupCode still sets them directly. Adding separate bounds avoids changing how those fields are read elsewhere.

Tests should cover CHANGE_POLICY TAB size : 2147483647, both as a directive line and in a policy file. Each should produce the Ignored message and no "Changed" message, and the table should still convert. Another test sets TABLE_BORDER 3, then 2147483647, then TABLE_CELLPADDING 4294967296. The output should still show BORDER=3, neither large number should appear, and the cells should still be written. A broader test should set every integer policy, global and table, to -2147483648, -1, 0 and 2147483647, both in a file and by CHANGE_POLICY. It then converts to HTML, RTF and tab-delimited output, so the sanitizer build catches any overflow that remains.